Port and file error messages are hard-coded in Chinese. This covers COM port reports, network URL problems, the fixed tcp:// line setting, and the common system error reasons. They ignore the program's message catalogue and language setting, so users of other languages see untranslated text. Every such message should come from the localized catalogue, including common OS errors like "no such file" or "permission denied".

In this Windows port file, `InspectComPort` builds the reason for a bad network URL by pasting `ComName(n)`, the device path, `UrlProblemText` and a literal "。" together. `ErrnoText` hands back whatever `strerror_s` gives, which is the C runtime's English text. The POSIX sibling has the same two habits, and the net socket code and the store code share the second. So the port list mixes a hard-coded Chinese frame with English system reasons. I want both to go through the message table. The URL reason becomes `Text(Msg::kPortUrlProblem, {name, path, problem})`, keeping the same three pieces in the same order. The catalogue entry then owns the punctuation and word order.

For errno text, I put one shared mapping, `CommonSystemReason`, in the messages module. It covers the few codes users actually hit: ENOENT, EACCES/EPERM, ENOSPC, EROFS, EBUSY and EISDIR. Anything else returns empty and falls back to the system text as before. Keeping the mapping in one place is better than a switch in each platform helper. Tests should check that a mapped errno yields the catalogue text in each language, and that an unmapped one still reaches `strerror_s` or `strerror_r`.